When a serial link drops, the "link to the meter is lost" message sometimes says only which device failed and not which port the user picked. That happens when the link had been taken up again by the adapter's stable name. And when a USB cable asked for by its path cannot be found, the message says only to check the cable, never which path was tried or what the system reported. Both messages should name what failed and why, so the user can tell which port or cable to look at.

Today `linkFailureMessage` uses `failure.detail` unchanged as the "where" text for `PortLost`. It relies on the serial driver's reason to say what was lost. The driver's reason starts with whatever it opened: the port and its device when it opened the port by name, but only the device when it took the link up again by the adapter's stable name. In that second case the user never sees the port name they chose. `CableLost` already builds "port (device): detail". `CableNotFound` is a fixed sentence that ignores the `device` and `detail` the failure carries.

I will normalise the serial text in a small local helper rather than change what the driver reports, because the driver's reason is probably used elsewhere, for example in history lines. The helper handles three cases. If the device is known, differs from the port, and the detail starts with "device: ", I rebuild the text as "port (device): rest", which matches the `CableLost` form. If the detail already starts with the port, I keep it as it is, so nothing is doubled. Otherwise I prefix "port: ". An empty port with a detail not led by "device: " makes the second check true, so the detail passes through unchanged, as it does now. For `CableNotFound` I append "device: detail" after the fixed sentence, but only when a device path is set. A plain search without a path keeps today's text.

Tests should pin down each serial form: a detail prefixed by the device alone, one already led by the port, one with neither, and one where port equals device. They should also cover `CableNotFound` with and without a device. The `reconnecting` early return stays as it is.